When the placement optimizer cannot pick every placement for a machine, it only reports that the result is inconsistent. The user gets no hint about which parts were left over or where they should come from, and has to dig through the feeder list by hand. The report should name each part type that stayed unpicked, along with the feeder set it is assigned to (or that it has none). This should appear both in the dialog and in the command-line failure message, so the cause can be fixed quickly.

Today `optimizePlacements` compares `result.order.size()` with `working.size()`. On a mismatch it sets `OptimizerStatus::Inconsistent` and only notes the two counts in the run log. `message()` then returns the generic inconsistent text. The items that could not be picked are still sitting in the `quadrants` arrays at that point, so the information exists; it is just dropped.

I'll collect it right there, on the inconsistent branch. I walk the four quadrants, dedupe by name and value in first-appearance order, and look up the first feeder entry with the same name and value to get its `setNo`, using 0 when there is none. Each type becomes one line in a new `unpicked` field of `OptimizerResult`. I'm keeping these as plain strings rather than structured data because the callers only display them.

A separate `detail()` accessor keeps `message()` unchanged for existing callers. It returns an empty string unless the status is inconsistent and something was actually collected, so a Done run or an empty list adds nothing. The command-line runner then appends the detail after the message when it is non-empty, and the dialog can show it under the text. I use the first matching feeder on purpose: if a type appears in several feeders, the first one is the reference.

A test should build an inconsistent run, for example a placement whose type has no feeder. It should check that the unpicked line reads "name value: set 0", that a missing feeder gives set 0, that duplicate items give a single line, and that `detail()` is empty for a Done result.